Several shape classes each carry their own copy of the same drawing and hit-testing logic. Each one tests the eight resize handles on a zoomed rectangle, draws its shadow as an offset, pen-less fill in the shadow colour, and grows its repaint area by the handle margin plus the largest shadow. The string object, for example, repeats the shadow fill inline. New shapes coming in, such as the balloon note and the paired circle connectors, need the same behaviour. That behaviour should live once in the base object, so that every shape looks and reacts the same way and the copies cannot drift apart.

Today CBaseObj::HitTestHandles clears hitCode and partWord, takes the visible rect, scales it by zoom, and then walks GetRectHandles. Only the middle two steps are tied to this object. The handle walk just needs a zoomed rectangle. GetRedrawRect also mixes two things: getting the visible rect, and adding the margin of 2 * HANDLE_HALF_SIZE (unscaled by zoom) plus the max shadow offset when HasShadow(printMode) holds. CStrgObj::Draw repeats the shadow sequence inline: it reads the offset, scales the shift, selects NULL_PEN and a brush in m_crShadow, draws the body shifted, and restores the brush. Subclasses whose geometry is not their visible rect, or whose shadow depends on their own fill flag, cannot reuse any of this.

I'll split each piece so it takes the varying part as input. The handle test becomes a static helper taking the zoomed rect. It is static because it uses nothing from the object, so code that already has a rect can call it. The margin growth takes an explicit withShadow BOOL instead of asking HasShadow. The shadow fill takes a std::function that gets the DC and the shift as a POINT, because shapes draw different figures: rects, polygons, and probably tails. I'd rather pass a callback than have each class repeat the pen and brush handling. The helper saves and restores both the pen and the brush, which is stricter than the inline copy. The inline copy restored only the brush, and the caller reselected the pen later. I need the DC header for CDC here and <functional> in the header.

HitTestHandles and GetRedrawRect should behave exactly as before. The shadow margin still comes from GetMaxShadowOffset, not the current offset. The string object's Draw then calls the helper with a lambda that adds the shift to its rect. Tests should pin down that the string shadow renders unchanged and that pen and brush are restored after drawing. They should also check that redraw rects still include the handle margin, and the shadow margin only when withShadow is TRUE. Handle hit codes must be identical for a zoomed rect.